The size of a run, meaning the places asked for, the places actually reported and the number of limbs, is worked out again and again from a bare place count by each caller. Engines only see a limb span. The benchmark and cost-table tool runs and times at the asked size instead of the size a run really uses. Pi-digit writing can't tell how many places to write. The size should be settled once and handed to engines, memory checks and digit writing together. That keeps every part in agreement, and the timings should describe real run sizes.

In this timing tool, run sizes the result with limb_count_for(places) and then calls engine.sum_into(result, progress, threads), leaving the engine to infer size from the span length. print_costs_at takes the asked places as given: it prepares the series, prints the row header with that number, sizes the digits buffer from limb_count_for and divides pi seconds by it. Elsewhere the dialogue already derives reported places from the limb count and compares them to what was asked. So a run's real place count can differ from the asked one, and this cost table would be keyed and normalised on a size that is never actually run.

The need is one value that holds the settled places and limbs, which all of these can share. I'm passing it into sum_into, memory_needed and threads_within_memory rather than keeping the span-length inference. The term-by-term engine then checks its bound against size.limbs and asserts that the span matches, instead of recomputing a limb count that could drift. For the digits, write_pi_digits takes the place count explicitly, because the buffer length alone no longer has to mean a fixed number of places.

In print_costs_at I rename the parameter to asked_places and derive places from the run size at the top. The series, the printed row key, the digits buffer and the per-place normalisation then all use the real size. run does the same and sizes result from size.limbs. The odd LCM tree is being renamed to an odd divisor tree, so the include and the call in the tree branch follow it. Other callers also need updating: the dialogue's size handling and its assert on the largest limb count, the term-by-term engine, and the tests that call sum_into.

A test should pin down that the term-by-term engine summed at a given size still produces its known limbs and term counts, for example four limbs 3, 141, 592, 653 at ten places and 55 terms at a hundred. Those test names should now refer to the engine. It is probably also worth checking that an asked size which rounds gets reported at its settled place count.